PlanColour has grown into one long function that does everything at once. It measures each channel's darkest and brightest values, treats pale scenes that lack black, estimates the colour cast, sets each channel's black and white points, boosts saturation for dull pictures and applies a monochrome tone. The steps share a handful of locals, so it is hard to tell what feeds what, and any one step is hard to review or change on its own. I want it split into clearly named steps. The computed plan must stay exactly the same for every input.

Today PlanColour resets the levels, saturationQ8 and monochromeTone. It then starts saturation from the user's setting. When the plan is automatic and there are samples, it runs a long inline block. That block reads black and white percentiles from each channel's histogram, or from the luma histogram for a monochrome picture, and takes their joint extremes. When loJoint sits above kBlackMissing, it pulls the black point back for pale scenes. For colour pictures it estimates the cast white from the brightest values and the neutral pixels. It loops over the channels to clamp and set black and white points. Finally it multiplies saturation for dull pictures. After all that comes the monochrome tone, which can zero saturation. The locals lo, hi, loJoint, hiJoint, white and stretch thread through all of it, and loJoint changes partway down. That mutation is the main thing that makes the function hard to follow.

The need is readability and separation, not a bug. I will gather the four measured ends into a small struct inside the anonymous namespace. Each stage then becomes a function named for its purpose. One function measures the ends. One keeps a pale scene's black, and is the only one that modifies the struct. One estimates the cast white. One sets a single channel's levels. Above those, one function runs the automatic path, and a separate one applies the monochrome tone. PlanColour reduces to the resets, the two calls and the final rounding into saturationQ8. The shared comments move onto the functions they describe.

I considered just adding comments or lambdas inside PlanColour, but that keeps the shared mutable locals in one scope. Free functions make the data flow explicit. They take the struct by const reference except where it really changes, and saturation passes as a pointer. Saturation feeds two steps, the dullness boost and the tone override, and the order of those two must be kept: the tone's zeroing has to come last. That is why PlanColour calls the automatic path first and the tone second, as now.

The edge cases to preserve are these. The monochrome path uses the luma histogram for all three channels, skips the cast estimate (so white stays 1,1,1) and has castAmount zero. A picture with no samples, or a plan that is not automatic, keeps the default levels but can still get a tone. The pale-scene adjustment must run before stretch is computed, so stretch uses the adjusted loJoint. Each channel's levels must read the same joint values, because the per-channel function changes nothing in the struct. The dullness boost applies only to colour pictures. The minimum-range fallback and the kMaxCastGain clamp move unchanged.

Nothing outside this file needs to change, since PlanColour keeps its signature and the helpers stay in the anonymous namespace. The resampler's tap builder is being split the same way in the same spirit. That work is independent of this one.

A test should pin down that the plan is identical before and after, field for field, including levels, saturationQ8, monochromeTone and toneOffset. It should cover a normal colour picture with a cast, a hazy picture with no black and a floor-like tail, and a pale scene with a long tail. It should also cover a monochrome picture with and without a tone, a non-automatic plan, and an analysis with zero samples. Those cases exercise every branch the split has to carry over.